The frame benchmarks of our games each time frames in their own way. This one warms up for 30 frames, calls glFinish after every frame, reports an "fps" rate, and pauses the clock while the level is reloaded. Another reports process CPU time per frame. Because of this, their numbers cannot go side by side in the speed table we want: one row per game for normal, wire frame and untextured drawing on the fullest shipped level. This game should provide those three rows, timed exactly like the other games, with frames measured as the game really runs them.

Today BM_Cuadro reads four benchmark arguments: textures, wire frame, help shown, and shots flying. It loads the level and builds a local lambda that swings the arrow, advances the level by 16, draws, swaps and calls glFinish. It runs that lambda 30 times as a warm-up so the software renderer's shader compiles stay out of the result. Then it times one call per iteration. When the level leaves PLAYING, it pauses timing, reloads the level and resumes. Finally it publishes an "fps" rate counter and a label. The other games' frame benchmarks carry near copies of the same warm-up and glFinish boilerplate, and one adds its own process-CPU counter. That duplication is why their results don't line up.

My plan is to move frame timing into a shared helper, benchframe::timeFrames. It takes the state and a per-frame callable. The warm-up, the finish after each frame and whatever per-frame statistics we report should live there once, not in each game. I still need to confirm that the helper really covers the warm-up and the glFinish before I drop them here. A per-game counter like "fps" no longer belongs in this file, because the table needs every game to report the same measures.

I'm also changing how the level reload works. Pausing the clock around cargarNivel hides a cost the player actually sees, since the game reloads inside a frame. Pausing is also awkward when the timing loop belongs to the helper. So the reload check moves to the start of the frame callable: if the level is not PLAYING, reload it, then go on. The cost of that frame honestly includes the reload.

To serve both the existing argument sweep and the fixed table rows without duplicating code, I'm turning the body into a function cuadros that takes the four booleans directly. BM_Cuadro becomes a thin wrapper that passes the state.range values, so its Args list keeps working unchanged. Three small functions, BM_TablaNormal, BM_TablaAlambre and BM_TablaSinTexturas, call cuadros with shots flying, help off, and textures and wire frame set per row. In main, before benchmark::Initialize, I register them with benchframe::registerTableRow under "dolomite" with the row names "normal", "wire" and "untextured". Those are the same row names the other games use, so the table can join them. The label stays as it is, and Ajustes is still reset at the end so later benchmarks start clean.

For edge cases: without a window, the SkipWithError path still returns before anything is registered as timed. The level reload now happens inside the timed frame, so a run can end on a finished level that stays unreloaded until the next cuadros call loads the level. Checking the state before drawing also covers the first frame. I should verify that each table row produces exactly the three expected names for "dolomite". I should also check that BM_Cuadro's argument set still runs, and that a short run spanning a level end keeps going rather than stalling on a finished level.